Each network input reader (read3, read4, read5) writes the same blank / dashed-rule / blank block to the summary unit before its section, and each spells it out separately. I want that separator written by one shared routine, so every section's summary output stays identical and one edit changes them all.

Right now this file has its own file-local separator_lines(Units&). It writes "   ", then a 50-character row of '-', then "   " to kUnitSummary through wfree, and read3 calls it on entry. read4 and read5 write the same three lines inline at their start. So the banner exists in at least three places, and they could drift apart. A local helper in one file doesn't help the others, because it lives in an anonymous namespace.

I'm replacing separator_lines with a call to a shared section_banner(s.units), which the other readers now use too. I'm deleting the local helper rather than keeping it as a wrapper, since it would be dead code. I still need to check that section_banner writes exactly the same three lines to kUnitSummary and that its declaration is reachable from this file. A test should compare the summary output before and after a read3 call and pin down that the separator text is unchanged.